When a sale is recorded in the transaction dialog, nothing checks whether the portfolio actually held that many shares on the sale's date. A user can record selling more than they own, and that leaves a negative holding and a profit that was never made. The dialog needs to know the shares held of that share and line at the end of the chosen date, counted the same way the holdings pass counts them. When a record is being edited, its own effect must be left out. It should also work for a portfolio group, where the member holds the shares.

Today the recording code can only give the previous holding from the latest row, or by undoing the edited record. Both answer "what is held now". Neither answers "what was held on this date", and a back-dated sale is checked against that. So I will add HoldingOnDate(portfolio, shareId, line, date, skip) next to PreviousHoldingOf. It walks the portfolio's transaction list and keeps only records of the same share and line dated on or before the date. It leaves out `skip`, the latest-row record and any record shorter than the fixed layout. Buys add their shares and sales subtract theirs. A split multiplies the held count by its ratio, but only the first split on a given day counts, so that it matches the holdings pass's rule of one split a day. I read the shares and ratio straight from the record bytes with LoadF32 instead of decoding each record in full. That keeps the walk cheap, because the dialog may call it every time the date or line changes.

In RecordTransaction I pass a holdingOn callback into the dialog setup. For a group it counts in the member portfolio and skips the member's copy of the edited record. For a single portfolio it skips the current record. For a new record it skips nothing. The dialog side then compares the sale against that holding, allowing a small tolerance for single-precision share counts.

The test should pin down several cases. A date before any record gives 0, and the day of the first buy counts that buy. A mid-February date reflects the earlier sale. The split day doubles the holding, and a second split on the same day changes nothing. A later buy adds on top. Leaving out the edited sale restores its shares. Another line is counted apart from line 0, and another share gives 0.